The quern CLI has no way to measure how many simultaneous audio streams batched voice detection can sustain. I want a `streams` subcommand. It should run many streams of one file at staggered offsets, optionally across threads, and report throughput. Its per-chunk speech judgements should match what a lone detector gives.

Today the header declares only VadCommand and SessionCommand, with their runners run_vad and run_session. main picks between them with a single ternary: if vad was parsed it runs vad, and anything else falls through to session. Nothing exercises batched detection over many streams at once. I'll add a StreamsCommand that carries the file and the shared VadSettings. It also holds a stream count defaulting to 64 and a thread count defaulting to 1, both std::size_t, so I need <cstddef>. Last is an optional seconds value that, when unset, means the whole file. run_streams sits beside the other runners. In main, the ternary becomes a chain of checks so the new subcommand gets its own branch instead of falling into session.

Parsing rejects zero streams or threads through range checks. The seconds value has to be finite and positive. One test should pin the error case: `--streams 0` must exit non-zero with no output. The key property is that sharing streams among threads must not change results. With five streams, running one thread and two threads should give identical chunks_with_speech counts, and each run should print a single JSON line reporting streams, threads and streams_per_core.